Some 6916 tests cannot be saved and reopened as they were counted. A test data file keeps only the mean count of the two chambers, and on opening that mean is shared out again in proportion to the calibration factors. When the factors are far apart, or all the counts are in one chamber, the reopened test shows different overall and EPA averages from the ones on screen, and Save gives no sign of it. Save should warn with the averages the file would reopen with, save nothing on No, and on Yes write a file that reopens with exactly those averages.

The existing test A6916TestReopenedKeepsTheAveragesOfItsRetrieval shows that an ordinary 6916 test comes back from its file with its overall and EPA averages within 0.005. That holds only while the mean count, shared out in proportion to CF1 and CF2 and rounded, falls back close to the chamber counts that were actually read. Two kinds of test break this. Factors many orders of magnitude apart, such as 1e-30 and 1e30, push all of the share onto one chamber. Readings of 0 in one chamber and 65535 in the other, with factors as close as 2.7 and 2.9, are split almost evenly on reopening even though the monitor counted everything on one side. In both cases the averages change between save and open, and the user is never told.

I considered rejecting such tests outright or changing the file format so that both chamber counts are kept. The format is shared with files already in the field, and refusing a save would lose data the user may still want. A Yes/No question with a warning icon, stating both pairs of averages, leaves the choice to the user. It also states the cost honestly: the file holds the mean count, and the calibration factors cannot split it back the way it was counted. The save path probably has to compute the reopened averages the same way loading does, compare them with the shown ones as formatted text, and ask only when they differ. Comparing formatted text avoids a warning over differences the user cannot see.

In this file the test needs the averages formatting helper, so it pulls in RadonAverages.h for AverageText. The expected reopened value is derived independently inside the test. First the sum of the two counts is shared out in proportion to the factors and rounded. Then each part is divided by its factor, and the two results are averaged. Working the value out separately keeps the test from simply repeating whatever the product code does. The test asserts that the shown and reopened texts differ, so each case really exercises the warning and a future change to the rounding cannot make a case pass trivially.

Each case sets readings 1 through 8 with the chosen counts, sets IntervalHours to 1 and computes averages before saving. It first answers No and checks three things. Exactly one box appears, its text matches the full message with the reopened and shown averages for both overall and EPA, and its icon is MB_ICONWARNING. It also checks that saved.txt does not exist, which pins down that No writes nothing. The file is deleted at the start of every iteration so an earlier case cannot satisfy this check.

Then it answers Yes and expects one further box, which it clears. It opens saved.txt and checks that no box comes up and that both average labels read the reopened value, not the shown one. That confirms the warning told the truth about what the file would produce. The three cases are the extreme factors and the two one-sided splits in both orders, so the check holds whichever chamber carries all the counts.